Skin images are built from source bitmaps using rectangles and corner points that come from the skin data. When those coordinates reach past the edges of the source picture, or when a caller passes a negative or very small target width or height, the image-building and region-building routines must not read or write out of bounds, crash or leak. We want all of them to tolerate such geometry quietly for both 32-bit and 24-bit destination bitmaps, still sizing the result sensibly, because malformed skins must not bring the application down.

The nine-part skin image builder (CreateSkinImage) and CreateSkinRegion take points and a client rectangle, the image builders (CreateSkinImage, CreateHSkinImage, CreateVSkinImage) take a source rectangle, and all four take the target width and height. They probably copy pixel spans straight from the source bitmap without checking that the spans stay inside it. A skin rectangle such as 20..95 by 30..80 on a 10 x 10 picture, or a source rectangle starting at x = -50, would then read outside the scan lines. A negative target width could also reach allocation or the tiling loops as a nonsensical size.

My fix is to clip every source span to the intersection of the requested rectangle and the actual picture. Target sizes below zero get clamped rather than rejected, so each call still resizes the destination bitmap the way callers expect. I clip where the copying happens rather than checking once at the entry points. Each routine computes its own pieces, corners, edges and tiles, so only the copy step sees the final coordinates. Both pixel formats need the same care, because the 24-bit path steps through bytes differently. The region builder may find nothing opaque, and may then leave the HRGN null.

The test uses a 10 x 10 bitmap and a nine-part description lying entirely outside it. It drives all four routines with target sizes of 64 x 48, -5 x 20 and 3 x 2, once into a 32-bit and once into a 24-bit destination. If a region comes back, the test deletes it. The main guarantee is that nothing faults. The test also asserts that after the last call the width is 4, the Rw of the vertical source rectangle (5, 5, 9, 300). That pins down that the vertical builder still sizes the image from its source rectangle even when the geometry is bad.